Loading a T1 image series accepts input it should refuse, and the fitted maps come out wrong without any warning. A file named "T1_03_TR10000.sgl" is read as TR 1000 µs, which gives T1 a tenth of the true value. Image files whose length is not an exact cube of 32-bit values are accepted. A series description whose line count does not match the data length is accepted too. These inputs should be refused with a message that names the file. A series too large for memory should also be refused before anything is allocated.

Today `numberAt` reads a fixed-width field, and the TR field is characters 9 to 12, so "TR10000" silently becomes 1000. The fix is to refuse a field that is followed directly by a digit. I won't widen the field, because the name format fixes its width, and a refusal is better than a guess. The header comment on `ImageFileName::trMicroseconds` should say this. The same rule covers a flip field that runs on, as in "T1_103_TR3000". The folder loader derives the edge with `cubeEdge`, which rounds down. A file with extra bytes therefore passes as the smaller cube. I'll compare the size with edge³×4 and refuse when they differ, and the message will give the nearest edge below.

`loadSeriesDescription` has the same problem, because it takes the edge from length divided by the number of lines. One extra line makes it read smaller cubes at shifted offsets, so I'll require exactly one cube per line. Both loaders gain a `MemoryBudget` parameter that defaults to {}, which leaves existing callers unchanged. The size is checked against the cap and the budget before allocation. Tests should check four things. The TR10000 name is refused with the name in the message. A description with six lines over five cubes is refused, the message contains the byte count and "lists 6 images", and `series` is left unchanged. A budget below the size refuses with its limit name, and a budget above it loads.